The codebase is moving away from the old Delphi-style "T" prefix on class names, but the undo history still speaks in the old names. It takes and stores the persistent base class as TPersistent, its scoped begin/end guard is TUndoGroup, and the property-change command base is TSetPropCommandBase. The base class and these helpers should use the unprefixed names, and the undo history, its container and its commands should refer to them consistently. Callers would then open a scoped undo group as UndoGroup. Undo and redo behaviour must not change. This is purely a naming cleanup, so that new code does not keep spreading both spellings.

The undo history's header uses the persistent base class throughout. RecordPropChange, SetPropertyByName, Keep and LetGo take it by reference or pointer. The private helpers DiscardRedoSteps, Release and FreeUnused pass vectors of it, and Named, Held and InUse test it. The bookkeeping members are also built on it: named_ and kept_ are unordered maps keyed by a const pointer to it, and deferredFrees_ owns instances through unique_ptr. At the bottom sits TUndoGroup, a small RAII guard that calls BeginGroup with an optional label in its constructor and EndGroup in its destructor. Its destructor runs however the scope is left, so a failing step still closes its group.

The need is consistency. The base class is getting its unprefixed name, Persistent, and this header has to follow or it stops compiling. The scope guard is a natural second candidate, because callers write its name at every use site. I'm renaming it to UndoGroup at the same time so it matches. Other T-prefixed names stay as they are for now: TUndo, TMusicItem, TMusicSheet, TObjContainer and TCommand. I'll leave them alone rather than widen the change. A mixed state is acceptable as long as each name is used one way everywhere.

I could add a type alias that keeps TPersistent alive next to Persistent, and that would shrink this change. But then both spellings stay valid and keep turning up in new code, which is the thing this cleanup is meant to stop. So I'll rename outright and change every mention. Renaming is mechanical and touches no logic. The guard keeps its explicit constructor, its default empty label, and its deleted copy constructor and assignment operator, so only the identifiers differ.

Nothing about behaviour should move. The maps are keyed by address, so their hashing and lookup are unaffected by the type's name. LetGo still compares by address only, which matters because after Clear the object may already be gone. In the implementation, InUse static_casts from the base to TMusicSheet or TMusicItem after checking Kind(), and the item-to-page helpers static_cast what Take hands back. Those casts stay valid as long as the inheritance is unchanged, so it's worth confirming the renamed base is still the direct base of those classes. The Japanese label suffix in the property-change command's constructor is untouched.

The rename has to land in several places at once. The undo implementation needs its Push, Hold, Release, LetGo, InUse and FreeUnused signatures and locals updated, including the ForEach lambda parameter. TObjContainer's Add, Take, Contains and its objects_ map need the new type. Each command's AddTargets needs it too, and TSetPropCommandBase becomes SetPropCommandBase, with its constructor and the Undo and Redo definitions renamed. Every site that constructs a TUndoGroup, and any subclass of the property-change base, still needs a search-and-replace. I also need to check forward declarations of the base class in other headers, since a stale one would declare an unrelated type and break overload matching.

For verification, the main signal is that the whole project compiles. A search for the old spellings should come back empty. The existing undo tests should pass without edits beyond the renames: grouping, redo discard, freeing of released pages together with their items, and Keep/LetGo counting. A small test worth pinning is that an UndoGroup left by an exception still ends its group, so a failing step records exactly one undo step. That is the guard's whole contract, and a rename should not disturb it.